Rule conditions and other statistic lookups get fantasy points (catalogue entries 128 and 129) through a callback stored inside the generic statistics context. That ties the statistics layer to scoring. I want nfldata's statistic values to stay scoring-free, while rules can still name a player's fantasy points and their average from the score book.

Today ScoringStatContext takes the ScoreBook and fills StatContext::week_points with a std::function lambda that calls PlayerWeekPoints. nfldata::StatValue calls it for entries 128 and 129. The other side of this work drops that callback, so StatValue answers 0 for those entries and scoring's StatValueOf adds them, given the book and the player table. Rule evaluation goes through RuleContext: SubjectValue in the condition code receives only the subject, week, category and the context, so the context itself has to carry what StatValueOf needs. I add a const ScoreBook& and a const nfldata::PlayerTable& to RuleContext. I forward-declare ScoreBook so this header doesn't have to pull in the whole score book header, and I include nfldata/players.h for the table.

Both new members are references, so every aggregate initialisation of RuleContext must list them in order after stat_context. That covers WeekRules' context_, and probably test fixtures too; those still need a look. A test should pin down that a rule condition on kFantasyPoints or kAvgFantasyPoints sees the week score stored in the book, not 0.